The GroupBuilder header comment leaves three behaviours unstated, and callers have to guess them. It does not say what happens to a BuilderModeNormal path with an empty step such as ".a", "a." or "a..b". It does not say what state a moved-from builder is in. It does not say which inherit flag a group merged by deepUpdate keeps. All three should be written down so that callers can rely on them.

Today the header says that in BuilderModeNormal a dotted name such as "a.b" makes or reuses group "a" and sets "b" in it. It also says an empty name or an invalid attribute is ignored. It is silent on paths whose split gives an empty step, on builders after a move, and on the inherit flag of a group that deepUpdate merges recursively. Sibling headers are being made just as exact: getChildByName now spells out its exact-then-first-dot lookup, and the TypedDataAttribute constructors now spell out their null-input handling. This header should match that.

I'm documenting the behaviour rather than changing it. I will state that an empty step in a normal-mode path is ignored, just like an empty name. I will state that a moved-from builder acts as a new BuilderModeNormal builder. I will state that deepUpdate's merged group keeps this builder's inherit flag. All three still need checking against GroupBuilderImpl before I commit to the wording. Tests should pin down each one: ".a", "a." and "a..b" leave the builder unchanged; a moved-from builder splits dotted names and builds an empty group; and deepUpdate of two groups keeps the builder's inherit setting rather than the incoming group's.